Source headers are included by bare file name, e.g. "Shell.h", "GridTableView.h" or "Unit_thThreadBookWebSearch.h". Nothing tells a reader which area a header belongs to. Flat include lookup also hides any layering between platform code and features. Includes should name the owning area, such as platform/core, platform/ui, lookup or engine. The test fixture stores should sit under tests/engine rather than tests/lookup/engine.

Right now this test includes every source header flat. GridTableView.h, Shell.h, Thread.h, the two lookup forms and the web search thread all resolve through the include search path. The fixture stores come from "../lookup/engine/FixtureStores.h". With the sources sorted into area folders, I want each include to say where the header lives. That means platform/ui/GridTableView.h, platform/core/Shell.h and platform/core/Thread.h. It also means lookup/Unit_AddBookToWishList.h, lookup/Unit_frmFindBookForBuySearchResult.h and engine/Unit_thThreadBookWebSearch.h. The fixture folder moves up a level, so that path becomes "../engine/FixtureStores.h".

I am keeping area-qualified paths rather than adding every folder to the include path. Adding every folder would keep the ambiguity this is meant to remove. Test-local helpers like Named.h, BookCardTestSupport.h, DesktopInput.h and TestServer.h stay bare. The same rewrite has to go through the other tests, the benchmarks and the sources, and the build probably needs the source root on the include path. The check is simply that everything still compiles and the existing tests pass unchanged.